The room verification step in the exam environment check builds its grid of room photos with its own environment-specific stitcher, which duplicates the project's general image stitching. Room verification should use the shared stitching so there is one grid implementation to maintain and behaviour stays consistent.

Today `EnvironmentService::roomVerifyExam` computes `side` as the ceiling of the square root of the image count. It then calls `RoomImageGrid::stitch(side, images, side)` and treats an empty optional as `stitchFailed`. I want the same call to go through `ImageStitchingUtil::createGridStitchedImage`, which also yields an `std::optional<QByteArray>`. That way the failure branch and the `side` calculation stay as they are, and only the include and the call change. I prefer switching the caller over keeping `RoomImageGrid` as a thin wrapper, since a wrapper would keep the duplication alive.

Before relying on it, I still need to confirm a few things about the shared utility. It should take its parameters in the same order and meaning: columns, images, then rows. It should also behave the same for a partial last row, for example seven images in a three-by-three grid, and for images of mixed sizes. I also need to check whether anything else uses `RoomImageGrid`. If nothing does, it and its build entry can go. A test should pin down that a non-square image count still produces a grid, and that a stitching failure still reports `stitchFailed`.